velmora-query only accepts years from 1901 to 2050, even though the ephemeris runs from 28 January 1645 to 31 December 2200. Users who need dates outside that window are turned away. The accepted year range should match what the ephemeris covers, and the error should state that span. --find should also accept a search range given with --from and --to, and its usage error should list them.

Today the --year check rejects anything outside 1901 to 2050. Its error says only that, with no hint of why. That limit is narrower than the data the tool loads, which runs from 1645-01-28 to 2200-12-31, so the bound is probably a leftover rather than a real constraint. I want the year validation to use 1645 and 2200 as its bounds. The message should then add the exact ephemeris span in parentheses, because 1645 is only partly covered: a date in early January 1645 will still fail later, and the user should see why. The first and last covered days should probably come from one place so the message and the check cannot drift apart. Any code that loops over years or sizes tables by 1901 to 2050 needs a look too.

Along with this, --find gains --from and --to so a search can be bounded within the wider range. Its usage error has to list them before --zi. The UsageErrorsAsTheRowsWordThem test should pin both messages word for word. That includes the empty value case for --year, where the message quotes "".